The terminal progress bar redraws every time the reported figure changes by a tenth of a percent. On a long render it can write far more often than anyone can read, which floods the terminal and costs time holding the lock. I want redraws limited to a sensible rate. The last figure must still appear when the bar finishes, and tests need a way to control time.

Right now drawLocked skips a redraw only when permille_ equals shownPermille_. Any change of a single permille redraws the whole line, so a job that reports progress quickly produces a burst of terminal writes. I plan to track drawnAt_ and skip unforced draws that come sooner than kRedrawSeconds after the last one. I would not throttle on a coarser permille step instead, because the problem is how often we write, not how fine the steps are, and a time limit also suits slow jobs. Forced draws still go through. Because a skipped draw leaves shownPermille_ behind, finish() has to redraw when permille_ differs from shownPermille_ before it ends the line. Otherwise the bar could stop short of its true final value.

To test this without sleeping, the constructor takes an injectable Clock. An empty Clock falls back to steady_clock seconds. The header needs the Clock type, a defaulted argument, and the constant, so that existing callers such as runRenderCommand keep compiling. Tests should pin down three things: updates that come quickly are held back, an update after the interval draws, and finish shows the value that was held back.